The main window's menus are hard to work with. The window class and its menu entries have opaque, inconsistent names. The COM3 entry is called "COM31", the 9600 baud entry is "N96001", and the submenus end in a stray "1". The hooks use handler-style names such as noneMenu, selectCom and enetConnect. Tests and anything else that finds entries by name have to know these quirks. Every entry and menu should get a clear, uniform name that says what it is. The menu text, order, initial states and behaviour must stay exactly as they are now.

Today TRirovUzodAdiruvForm builds its menu bar from tables of object names that follow no rule. The COM Port menu pairs each port with a name: "COM1Menu" and "COM2Menu", then "COM31" through "COM36" for ports 3 to 8, "COM91" for 9, and "COM101" onward. The baud menu uses names like "N12001" and "N1152001". Submenus are "Communication1", "Ethernet1", "Terminal1", "BackgroundColor1" and "ForegroundColor1", and each submenu's action gets the suffix "Item". Separators are "N1", "N2" and "N3". The hooks carry handler-style names: noneMenu, selectCom, searchAll, enetConnect, enetDisconnect, formShow and formCloseQuery. Nothing about a name tells a reader or a test which entry it is.

The problem is naming, so the aim is a uniform scheme. The class becomes MainWindow, and the bar becomes "mainMenuBar". Menus end in "Menu" and actions end in "Action". Entries that stand for a value carry that value, as in "com3Action" and "baud9600Action". The hooks are renamed after the operation they start: selectNoPort, selectPort, searchAllPorts, showConnectDialog, disconnect, firstShown and mayClose. Whoever fills in the hooks has to follow those renames, and I still need to find every such site.

Once names derive from the value, the name tables become redundant. I can generate the COM entries with a loop from kFirstComPort to kLastComPort, taken from platform/com_map.h, instead of keeping a parallel list. I considered keeping a per-entry lambda for each port, as the code does now. Instead I store the port in the action's data and send every entry through one onComEntry slot, so the handler reads the number from the action. I can't hang that slot on the COM Port menu's triggered signal, because None and Search share that menu. The baud menu holds nothing but rates, so there I connect QMenu::triggered once to onBaudEntry. That slot reads the rate from the data, calls selectBaud, and then re-marks the radio entries from baudRateLabel_. The mark still shows the rate actually in use. The catch is that adding any non-rate entry to the baud menu later would break this, so I leave a comment saying every entry is a rate.

The colour menus now hold twelve member-function pointers, Back*MenuClick and Text*MenuClick. I want a single builder, buildColourMenu, that takes a ColourTarget of Background or Text. It should draw names and colours from the terminal handler file's table of terminal colours, numbered as the configuration file numbers them, so that file changes alongside this one. The menus must still list Black through White, then a separator, then Default.

Exit can connect straight to QWidget::close rather than going through ExitMenuClick. I need to check that closing still goes through the mayClose confirmation in the close handling, so that Exit asks before quitting as it does now. The Visible entry keeps its workaround unchanged. Qt flips the check mark before the slot runs, so the slot flips it back and then calls the toggle, now called toggleTerminalVisible. The font and clear entries become chooseTerminalFont and terminalClear. Send File stays hidden and the Text Color submenu stays invisible.

The menu-tree tests look entries up by object name, so they need the new names. They should pin the full order of every menu, including COM1 to COM16 and the separator before Search. They should also pin the initial states. The 9600, 19200, 38400 and 57600 entries must remain checkable radio entries, and 38400 must start checked. Visible must start checkable and checked. Send File and Text Color must start hidden. Checking a few COM names across the old irregular range, such as com8Action and com16Action, confirms that the generated names line up with their ports.